Pictures are now going to be decoded ahead of time on several loading threads. The decode function is documented as usable from any thread, but SDL_image is not thread-safe, so concurrent decodes can break. Decoding must stay correct when several threads call it at once.

DecodePicture wraps the caller's bytes in an SDL_RWops and hands them to IMG_LoadTyped_RW. SDL_image sets up its formats in globals without a lock, and each load calls IMG_Init. Once a background loader runs picture jobs on more than one worker, and Take may also run jobs on the calling thread, two decodes can be in SDL_image at the same time and race on that shared state. The smallest fix is a function-local static mutex held only around the IMG_LoadTyped_RW call. Building the RWops before the lock is fine, because it only wraps the caller's memory. The size checks and pixel conversion after the call stay outside the lock. Locking around IMG_Init alone would not be enough, since the load path itself touches that state.

Decodes now take turns, so parallel loading no longer overlaps the picture decodes themselves. Other work, such as reading files or music, still overlaps. The header comment that says "any thread" should say that decodes take turns. The JPEG encoding path in this layer probably needs a look to see whether it uses SDL_image globals too. A test should decode several pictures from multiple threads at once and check that every result matches a single-threaded decode.